The processing dialog test runs the dialog twice. The first run is a good one, and the second only fails because the first run has already moved the files away. It also repeats the pipeline's log wording line by line, which the pipeline tests already check. This makes the test slow and fragile, and it breaks whenever log text changes. I want one run that fails on purpose for one of two files. The test should check what the dialog itself owns: it stays open, OK works, the progress bar, the step picture, the summary, and failure highlighting.

Right now `RunsEveryStepOnTheTimerAndSaysHowItWent` does a full good run first. It checks all six log lines word for word: the "Processing Files, started at" header, four "... Done." step lines, and the "Operation finished at" footer. It also checks that the progress bar reads 100, that every step picture is `kBegun`, and that the summary reads "2 files done.". It then calls `exec()` a second time. That run fails on both files only because the first run took them away under their old names, and it checks "2 of 2 files failed.", the pictures `{kBegun, kFailed, kFailed, kBegun}`, the summary, and the line colours.

The trouble is the coupling. The second half depends on what the first half did to the disk, so each half can't be understood or changed alone. The exact log wording belongs to the pipeline, and the pipeline tests are moving to a shared `RunPipeline` helper that already asserts those lines. Keeping them here too means every wording change has to be fixed in two places. The dialog test should cover only what the dialog adds: the timer pacing, OK staying disabled, ignoring reject during the run, staying open after a failure, the progress bar, the picture, the summary and the colouring.

Instead of a second run, I'll make the single run fail on purpose. I'll delete `files[1].filePath` with `std::filesystem::remove` before `SetLists`, which means including `<filesystem>`. A partial failure is more useful than a total one. It shows the dialog reporting "1 of 2 files failed." and still finishing the other file. Because the run now fails, it no longer closes itself. So the timer that checks `isVisible()` and clicks OK at `kStepInterval * 8` moves into this one run, next to the existing reject at tick two. The check that the steps took at least four intervals stays. The self-closing good run stops being asserted here, and the test comment should say so, leaving that case to the window-level tests.

For the log, I'll only look up the failure line with `indexOf`. The `ASSERT_GT(failed, 0)` covers two things. A missing line returns -1, and the check also rejects index 0, where the header line sits. On failure it prints the whole log so a wording drift is easy to diagnose. I'll reuse that same index for the colour check, so `list->item(failed)` is the real failure row rather than a second lookup.

The expected picture becomes `{kBegun, kFailed, kBegun, kBegun}`, with only the second step marked failed. The summary becomes "1 of 2 files failed: see the log". The progress bar should still reach 100 even though a file failed, and item 0 should keep `Qt::NoBrush`. I'll keep the note that the dependencies picture changes even though that step was switched off by `SetOptions(true, true, false)`. That behaviour is easy to lose and only this test catches it.

In the end the test should pin down these things. OK is disabled and reject is ignored mid-run. The dialog is still visible after a failed run until OK is clicked. The bar is full. The failure line exists past the header and is highlighted. The picture and summary match one failure out of two. The step-by-step wording is left to the pipeline and CLI tests.